A scan can hang for ever: if the controller reports that it is scanning but never fills its buffer, the wait for the scan to get going keeps polling with no end. That wait should give up after a bounded time and fail the scan as a communication failure, so the driver cannot lock up.

The paper-path code already computes the longest time any move along the paper path can take: the scanner's length plus five inches at the top speed, capped at kLongestLimitMs. It returns 0 when the speed is zero or less, or when the result is not a usable number of milliseconds. WaitForIdle uses this, but IdleTimeLimitMs sits in the anonymous namespace, so nothing outside this file can call it. The scan-start wait needs the same bound, because the first line comes after at most the skip move, which is shorter than that longest move. Copying the formula would let the two limits drift apart. So I am moving IdleTimeLimitMs out of the anonymous namespace and leaving only MustStopCommand file-local. The declaration probably belongs in paper_path.h, which the acquisition code then includes.

The 0 return stays as the "no usable limit" signal. The caller has to treat it that way, and WaitForScanToGetGoing falls back to a minute in that case. WaitForIdle's own behaviour should not change. One test should use a fake clock and a controller whose buffer never fills, and check that the wait ends with kCommunicationFailedText once the limit passes. Another should check that zero or negative speeds yield 0 and take the one-minute fallback.